The resampling and rotation benchmarks only ever time the SSE2 kernels. A machine with AVX2 picks the 256-bit variants at start-up, so the numbers we publish do not match what users actually run, and we cannot see what the wide bilinear and rotation passes gain. Rotation is also timed only in the mode that clears pixels outside the picture, never in the mode that leaves them as they are. Nothing times a large Lanczos-2 downscale, such as a 4096 × 4096 layer to 512 × 512. I want all of these measured next to the existing cases.

Today `setup(workers)` calls `install_pixel_kernels(3, 0)`, so every resample run uses the SSE2-only kernels, and then it always starts render workers. `BM_resample` crosses bilinear (21) and bicubic (31) with down/up and 1 or 2 workers. `BM_rotate_1080p` never calls `setup`: it runs with whatever kernels an earlier benchmark left installed, passes `KV_ROTATE_FILL` every time, and times angles 0, 90, 180, 45 and 17. No benchmark times Lanczos-2.

I'll give `setup` a second argument, `wide`, and pass it straight to `install_pixel_kernels`, the same way the engine chooses at start-up on an AVX2 processor. It will also start workers only when the count is non-zero, so single-threaded benchmarks can share the helper. For `BM_resample` I'll add a fourth argument, `wide`. Bilinear gets both 0 and 1. Bicubic keeps only 0, because the wide work I'm measuring is in the bilinear row passes, and adding a wide bicubic run would probably just repeat the narrow one. Two `ArgsProduct` calls cover this, rather than one full product that would carry useless bicubic rows.

For rotation, the argument becomes the kernel code itself: 11 clears outside the picture and 12 leaves it. Casting the range to `uint8_t` lets the benchmark pass either code without a branch. At right angles the two kernels should make the same output, since the whole picture lands inside and the new rotate test only expects the background to survive when the angle is not a multiple of 90. So 0, 90, 180 and 270 only need kernel 11 with wide 1. The oblique angles 17, 45 and 133 get both kernels and both wide settings, because that is where the inner loop and the edge handling differ. I'll also add 270 and 133, so each quadrant is covered. The rotation benchmark will now call `setup(0, wide)`, which fixes the kernels it runs under instead of inheriting them. I still need to check whether workers started by an earlier `BM_resample` stay alive into later benchmarks. Neither this helper nor `drop` stops them.

The Lanczos case is large, 4096 × 4096 to 512 × 512, with the source rectangle at 409500 in the same `100 * size - 100` form that `BM_resample` uses and an output of 51200. One pass is already long, so I'll use a single iteration and three repetitions, report only aggregates, and keep the minimum through the `fastest` statistic, assuming the file already defines that function. It runs with `setup(0, 1)`, on the calling thread and with the wide kernels, because that is the setting I care about for that workload.

I'll update the header comment to mention the Lanczos case and rewrite the argument comments on both benchmarks to list the new ranges. The `ArgNames` lists have to gain "wide" and "kernel" in the same order as the ranges, or the reported names will be misleading.

A benchmark only measures, so correctness has to be pinned elsewhere. The accompanying tests run the scalers with and without the 256-bit passes against the reference, including random rectangles that exercise block ends and tails. They also compare random-shape rotations under both kernels and both wide settings against the mapping, and the fuzzer switches the wide passes on for odd-sized inputs. Together those should show that the wide variants I'm timing give the same pixels as the SSE2 ones.